On Wayland the saver window is shown through several surfaces, one per output. Today every frame is drawn and presented only into the window's single device context, so the other outputs get no picture. Every output the compositor has sized should get the same frame each turn, with the animation advancing only once per frame.

At present runFrameLoop takes one platform::DeviceContext. After step.render reports a frame, it draws the overlay and swaps buffers on that one dc. If the swap succeeds and framePresented() reports a measured run's last frame, it destroys the window. With several drawables, one dc is the wrong unit. Overlay and swap have to happen per drawable, each with the context made current there. The loop cannot do that without knowing the surface. So I move overlay and present into the render step, which becomes a per-surface presentFrame. runFrameLoop then drops its dc parameter, and "render" comes to mean composed and presented. The loop closes the window when render returns true and framePresented() holds, and keeps its stop, pause and display-off handling.

Still to change: the FrameStep comment, the runFrameLoop declaration, and every call site and render callback. These probably live in the run code and its tests. A drawable with no viewports, which the compositor has not sized yet, must be skipped. A test should pin down that one animation step happens per frame. It should also check the exact order of makeCurrent, overlay and swap across the sized drawables, and that it still holds after followWindowSize leaves only one output.